The unattended-behaviour tests leave two cases unchecked. First, when a torrent dropped into the watched folder is added but its session folder cannot be written, the original file must stay where it is and not go to the trash. Otherwise the user could lose the only copy of something the engine never stored. Second, when a complete torrent has stopped seeding at its ratio and the user then raises the ratio, it should seed again and stop once more when it passes the new ratio. Both cases need to be covered so they cannot regress quietly.

Today the trash test runs a table of cases: asked and allowed, the setting off, and not asked. Each case sets kDeleteOriginalTorrent, writes a torrent into the watched folder, checks that the added line is downloading, and checks whether the original or its trashed copy exists. Every case assumes the session folder gets written. Trashing the original is only defensible once the torrent is stored, so I want a fourth case: asked and allowed, but with no session folder made. In that case the torrent is still expected to be added and downloading, since that check stays common to all cases. The original must still exist, and nothing should appear in the trash.

To make the session folder impossible to create, I clear SessionFolder::storageDirectory() and put a plain file at that path, using the writeFile helper the tests already use elsewhere. That is more direct than faking a disk error. I add a sessionFolderWritten field that defaults to true, so the three existing rows stay unchanged. The new case removes the blocking file at the end so that later cases, and the teardown, find the storage directory usable. I also need to include the SessionFolder header.

The ratio test currently walks upload totals against a fixed kStopSeedingRatio. At 2×65536 bytes uploaded the torrent is still seeding. One byte more stops it, and 3×65536 keeps it stopped. The peers are disconnected exactly once. I give each step its own ratio, set through settings before the one-second tick. Then I add two steps. Raising the ratio to 4 at 3×65536 must bring seeding back without a new disconnect. Passing 4×65536 by a byte must stop it again, and the disconnect count should reach 2. The field comment changes to say the peers are dropped once each time seeding ends. The file's header comment also gains the words about raising the ratio.

What the tests must pin down is that a raised ratio really reopens seeding rather than leaving a latched stop in place, and that the disconnects count stopping events, not ticks. Whether the engine already behaves this way in both cases still needs a check against the session and lifecycle code.